Text that cameras report about themselves, like names, addresses and result messages, can end up read as rich text. This happens in the batch setup result tooltips and in the address-use question box. It needs to show literally everywhere, with long tooltips still wrapping. Labels across the UI should also follow one consistent plain-text rule.

In BatchSetupWindow the captions and the status label each call setTextFormat(Qt::PlainText) themselves. The result column's tooltip, though, is set straight to the result string. Qt's tooltips guess the format, so a result that happens to look like markup gets rendered. CameraCardList already works around this by hand: it escapes the warning with toHtmlEscaped and wraps it in a paragraph so long sentences wrap. The message box that asks whether to use an address anyway has no format set at all, and its statement can carry a camera's self-given name.

I mean to gather this into one small shared helper in the ui layer. One call makes a label, or a message box, plain text. Another turns a string into a tooltip that shows literally and still wraps. Then I replace the scattered setTextFormat calls and the hand-made tooltip markup, including the batch result tooltip. A test should feed a result or name holding angle brackets and ampersands and check that the tooltip and label text show those characters literally. It should also check that a long result tooltip still wraps.